Today, storage.cfg, which sets how often records held in memory are written to disk, is read only when the station loads its configuration. A Storage window is wanted in the logger, so the period can be changed while the program runs. The running station should then take the new setting at once. Its status line should show the new storage warning and notices. Records held under the old period must not be lost.

At present LoadConfiguration reads storage.cfg itself. It sets m_outbox->holding from m_storage.holds() and appends the storage warning, heldNotice and cardNotice to m_configWarnings, so the status copy is built from that one list. If I simply called this again after the Storage window saves, the storage lines would pile onto m_configWarnings a second time. It would also reread program and calibration settings and emit configurationLoaded, which is more than a storage change needs. So I move the storage part into its own readStorage. It keeps its lines in a separate m_storageLines and builds m_status.configWarnings as m_configWarnings plus those lines, with the empty strings removed. Rereading then replaces the storage lines rather than adding to them. LoadConfiguration calls readStorage and still ends with announceStatus.

The public reloadStorage first calls writeHeld, so records held under the old period go to disk now and the next period belongs to the new setting. Then it calls readStorage and announces the status. The header needs both declarations and the new member. The logger needs a Storage_Click that runs the window modally and calls reloadStorage once it closes. A test should check that held records are written on reload. It should also check that the status shows the new notice exactly once, including after repeated reloads.